When my desktop's languages are English first and German second, the program starts in German. English is not treated as a language it speaks, because it has no translation file, so the next shipped language wins. The wanted outcome is that the program picks the first of the user's languages, in their order, that it actually speaks, with English counting as one. This should also apply to --help and --version and to Qt's own texts. C, POSIX or an empty list should give English. A language it does not ship, such as French, should fall through to the next one.

Today main and answerHelpOrVersion each build a Translations object. Its constructor calls QTranslator::load with QLocale(), the prefix "brightmill", the separator "_" and ":/translations". That load walks the locale's uiLanguages list and takes the first entry with a matching file. English has no file because it is the texts as written, so a list like en-GB, en-Latn-GB, de, de-Latn-DE, de-DE skips every English form and lands on German. The cause is that the choice knows only the files, not the languages the program speaks.

I want the choice made explicitly. Take the user's languages in order, reduce each to its code, and stop at the first that is either the source language or a shipped translation. Then install the program's translator and Qt's qtbase one for that code, or nothing when it is English. The layout test already carries its own Speaking class and shippedLanguages(), which read the embedded files. So I'll move both into one language module: Speaking, ofUser(), shipped() and kSource. Start-up and the tests will then load a language the same way, and the duplicate Translations class, QLocale include and QTranslator include go away here.

Edge cases need care. Regional variants like de-AT must map to de. "C" and "POSIX" must give English. An empty list must give English. A first language that is not shipped must yield to a later one. The tests should pin these down against the lists Qt builds on Linux. They should also check that the program, once loaded in the chosen language, shows it. In cleanup, they should check that each translation is removed again, so the closing question asks in English.